The desktop-to-web-view language mapping is buried in the app runtime and reads GLib's language list directly. Because of that it cannot be checked on its own. The mapping turns names like "en_GB.UTF-8" into "en-GB", drops "C" and "POSIX", and removes duplicates. That logic should be testable without a running desktop, while Intl and Accept-Language keep following the desktop's locale as they do today.

Right now `preferred_languages()` is a free function in the app source that loops over `g_get_language_names()`. It cuts each name at the first "." or "@", skips empty, "C" and "POSIX", turns underscores into dashes, and keeps only the first occurrence of each name. The only input it can see is the process environment, so a test would have to change locale variables and depend on how GLib expands them. I want the pure part to take a plain list of names, probably as string_views, and return the cleaned vector. I'll put it in its own header so the app includes it. `run()` then gathers the GLib names itself and passes them in. This matches the way the window sizing maths is being pulled out into its own unit in the window service.

The app's behaviour has to stay the same. The returned strings are still owned by the vector while their `c_str()` pointers are handed to WebKit, so lifetime is unchanged. A test should cover order preservation, stripping of both encoding and modifier suffixes ("de_DE@euro"), dropping "C"/"POSIX"/empty entries, underscore conversion, and deduplication after normalisation, for example "en_GB.UTF-8" next to "en_GB". The build files probably need the new source and a test target added.